The receiver delay stored on disk keeps only its value, source and date. The spread of the samples behind a measured delay is thrown away, but the time server's settings should be drawn from it. Please store the spread with a measured delay and read it back. A delay typed by hand, or stored before this, should read as having no known spread.

Separately, the settings window and the service may run in different locales. The stored line must always be written with a decimal point, whatever the locale. A line written earlier with a decimal comma must still be read.

A ReceiverDelay today holds the source, the milliseconds, the date and the stale flag. When precision_measure_second finishes a measurement it stores only the estimate's median_ms, although the estimate also has spread_ms. I add a spread_ms field that defaults to -1, meaning unknown. The measurement passes its spread, and old lines and hand-typed delays stay at the default.

In the stored line I append the spread as an optional trailing "spread N" with one decimal, written only when the spread is known. A fixed keyword keeps the line readable and lets an old line without it parse unchanged. Parsing must refuse a bare "spread" with no number, a negative spread, nan, and anything after the number, just as it already refuses junk after the date.

The locale issue is probably there already. If formatting and reading go through printf and strtod style calls, they follow LC_NUMERIC, so under de_DE or ru_RU the window would write "112,4" and a service in the C locale would misread it. I make writing and reading independent of the locale rather than switching the locale around each call, since the window runs with the user's locale set. Reading also accepts a comma in the milliseconds, so lines already written that way still load.

The test pins down several cases. A measured delay with spread 3.25 must format as "112.4 pps 2026-12-13 spread 3.2", and that text must parse back to 3.2. The format must also hold under de_DE.UTF-8 and ru_RU.UTF-8, and that text's milliseconds must parse back as 112.4, with the locale set through a scoped locale helper from the test support; a missing locale fails the assertion. A round-tripped delay that had no spread reads with spread below zero. "112,4 pps 2026-12-13" reads as 112.4.